The catalogue search benchmark only compares two setups: the old narrow prefix indexes and the server as it is now. The server now also remembers match counts between searches, so that gain is folded into "after" and can't be told apart from the wider prefix indexes. Split the comparison so the benchmark shows what each improvement contributes on its own.

Right now the benchmark loops over two configurations, each just a name and a prefix-length string. The first uses "1 2 3" and the second uses server::CatalogueIndex::kPrefixLengths. For each one it builds a CatalogueIndex, wraps it in CatalogueQueries and a CatalogueApi, and times searches of one to three words while comparing response bodies against the previous configuration's. The server now remembers counts, probably keyed on something like the new SqliteDatabase::Version that combines data_version with total_changes. Since CatalogueQueries does that caching by default, both runs quietly benefit from it, and "before" no longer describes the old server.

I'll add a cacheCounts flag to Config and call SetCountCaching on each CatalogueQueries before building the API. That gives three rows: narrow prefixes with no cache, wide prefixes with no cache, and wide prefixes with the cache, which is the server as shipped. A separate binary or a command-line switch would also work, but one more config entry keeps everything in one run. It also means the existing lastBodies check covers the cache too: cached and uncached searches must return the same bodies, so the differing count should stay at zero between the last two rows. The comment above the table needs rewording to describe all three steps.